Every software frame is copied whole twice, first into the game thread's store and then into the one the window shows. The window is then scaled and redrawn in full, even when only a small part of the frame moved or nothing changed at all. At 1280 x 720 and above, this is wasted memory bandwidth and CPU time on every frame. The renderer already knows which rectangles differ from the previous frame. The present path should use that knowledge: copy and redraw only what changed, skip frames that changed nothing, and still show exactly what a whole present would, including after expose, resize or restore.

Today `frame_present_pixels` takes only pixels, width and height. It memcpys the entire frame into `present.filling` outside the mutex, then swaps it with `ready` under the lock. The window thread swaps `ready` into `shown` and scales all of it into the window. With three rotating stores, each one holds some older frame, not necessarily the one just before. So a store cannot be patched from only the newest frame's rectangles. It needs every change between the frame it holds and the new one.

That is why I want a record of the changes of recent frames, kept in the present buffer and numbered by serial, plus a `serial` on each `PresentFrame` naming the frame it holds. The header would pull in a small `FrameChanges` type for this. When the game thread fills a store, it asks that record for the rectangles from the store's serial up to the previous frame. It adds the current frame's own rectangles and copies only those rows. If the record cannot answer, because it has forgotten that far back, or the store's size differs, or `changed` is null, it falls back to the whole memcpy. A store that has to be reallocated loses its serial, so it is refilled whole. The game thread is the only writer of `changes` and can read it without the lock. It appends under the mutex when it hands the frame over.

The window thread needs the same idea for what its pixels hold. I keep a `window_serial`, with 0 meaning draw the whole window, and scratch vectors for the game-space and window-space rectangles. That way it scales and shows only the changed region. The window's pixels can be lost or moved, by an expose, a resize or a restore. So I add `frame_present_whole`, which zeroes `window_serial` and presents at once. The window code must call it for those events instead of the plain present. `reset` has to clear `changes` and `window_serial` too.

A frame with a non-null `changed` and a count of 0 changed nothing. If a frame was already handed over at the same size, I return true without copying or taking the lock. The frame-dump test seam must still see it, or dump tests would miss frames. The first frame (serial 1) or a size change still goes through the whole path. The `PresentFn` signature in the renderer header gains `changed` and `changed_count`. The declaration here gets defaults of null and 0, so existing callers still mean "all of it". Rectangles are promised to be inside the frame and not overlapping, so the copy loop needs no clipping. A store reached through an older serial may still copy a rectangle twice, which is harmless.

I considered keeping a single store and copying the newest rectangles into it directly. But it is shared with the window thread, and that would force holding the mutex during copies, which is exactly what this design avoids. Tracking per-frame change lists keeps copies lock-free, at the small cost of a bounded history.

The test should hand over a sequence of frames with changed rectangles. After each present, the window surface must equal what a whole nearest or smooth scale of the newest frame gives. This must hold whether the window took every frame or the game thread handed over several before the window presented. A no-change frame must not trigger a new present, and an expose must redraw everything correctly.